The model builder test ties itself to things that are not the builder's concern. It expects every written model file to open with a [CAMERA] section, and it checks the camera's UP vector and its downward three-quarter view. It also re-checks format-wide rules (CR LF line ends, no "-0" values) that apply to every model, not just this one. Camera placement is moving out of the builder, so these checks get in the way. The builder test should cover only what the builder owns: the common header, parts, phases and tubes. Format rules should be checked once, across every model in the library.

Right now the test named WritesACompleteModelStandingOnTheGroundWithItsCamera does two jobs. It checks what vxModelBuilder assembles: COUNT, TUBECOUNT, the INF texts, PART1's NAME, phase renumbering and the tube's COUNT, RADIUS and X0. It also asserts details of the file layout. The first ten bytes must be "[CAMERA]\r\n", the first "\n" must directly follow a "\r", CAMERA UPY must be "1", and no "=-0\r" may appear. At the end it checks that DIRECTIONY is below -0.2 and that POSITIONY is above TARGETY, which means the camera looks down.

The camera checks assume the builder places a camera and that the section comes first in the file. I want the builder to stop being responsible for the view, probably so the camera is worked out wherever the model is shown or packaged. I still need to look at the builder and its callers to confirm nothing else relies on the [CAMERA] section. The line-ending and "-0" checks are not really about this one model. A library-wide test that runs over every model catches the same faults on far more inputs. Keeping them here as well only duplicates that and makes this test brittle about section order.

So I am renaming the test to WritesACompleteModelStandingOnTheGround and dropping the header-prefix, CR LF, UPY, "-0" and camera-direction assertions. In their place a short comment points to the library test that owns the format rules. The rest stays as it is: the byte-for-byte determinism check, the COMMON and PART1 values, phase order and the tube bounds. Those pin down what the builder itself produces.

Before I rely on that library test, I still need to check that it really asserts CR LF line ends, that every key is present and that no "-0" appears, on every model. Otherwise the coverage is just lost. If camera output really leaves the builder, then whatever now writes or computes the camera needs its own test that it looks down at the model. That test belongs wherever the camera logic ends up, not here.